Unattended runs of `rv1x-host run` have several gaps.

When the analyzer never answers, the scripted operator can wait forever and the run hangs. It should give up after a limit the user can set with `--wait-limit`, defaulting to two minutes, and leave that test unjudged.

The results document does not record which device was tested, who tested it, when, or with which host and plug-in versions. Users need `--device-model`, `--device-serial`, `--device-id` and `--technician` so a run documents the inspection.

Other problems:
- An unwritable report file or screenshot folder is only found out at the end of the run.
- The run reports no progress and no closing summary.
- "no analyzer answers" gives no hint why.

Today the run command parses its options, reads the operator script and the sequence, and checks that an analyzer answers. It then writes the results document and runs the tests. It prints a report, if asked, with a title built from the results file name and the run context as a variant. The only output check made up front is that the first results write succeeds. A report that cannot be written only fails after all tests are done, and the screenshot folder is never checked. The scripted operator is built from the script with no limit on how long it waits, so a silent analyzer stalls an unattended run indefinitely.

For the wait limit, I parse `--wait-limit` with `toDouble`. I require `ok`, `!(x > 0)` to be false, and the value to be no more than `kLongestWaitSeconds`, which is a day. Writing the check as `!(x > 0)` also rejects NaN. The upper bound matters because the operator counts in milliseconds as an int. I pass `static_cast<int>(seconds * 1000)` to `setWaitLimit`, and a day in milliseconds still fits. When the operator gives up, a hook prints to stderr which test stopped, after how many seconds, and what it was waiting for. That way the log says why a test ended up unjudged. A bad value is a usage error and exits with 64.

The device and technician options are plain text. They fit the existing table of string options, pointing into a `host::SequenceRecord` held in `RunOptions`. After the analyzer check I copy that record and add the host version from `VersionService` and the plug-in's `Version()`. The plug-in version goes through `rt::orDefault`, so a plug-in that throws leaves it empty rather than aborting. The copy is then handed to `sequence.SetRecord`. A stored sequence should keep its own device and technician unless an option restates them. That merge probably belongs in `SetRecord`, and I still need to check that an empty field there does not overwrite a stored one. Because the record report now takes its title block from the sequence's record, the report call shrinks to the sequence and the file.

Output problems move before anything else happens. `outputsProblem` checks the results file, the report file if given, and the screenshot folder if given, using the helpers in `RunOutputs.h`. It stops at the first problem and exits with 2. The "no analyzer" message gains whatever `portDeviceProblem` can say about the port's device, such as permissions or a missing device node. At the end, `PrintSummary` goes to stderr. The per-test "running test" lines are probably emitted inside `SequenceRun` itself.

Help text is moving to a central command table in the program's main file, with a line per option. So the local `kUsageText` and the static `CommandRegistration` go away, and `usage` prints the reason and then defers to `usageOf("run")`. `runCommand` must leave the anonymous namespace so the table can reference it; it is probably declared in `HostProgram.h`, which needs checking. The header comment and the exit-status text need to name the new options, the default limit, and the new cases that exit with 2.

Tests should cover the following:
- Rejection of `0`, a negative number, text, and anything over a day for `--wait-limit`.
- Exit 2 for an unwritable report or screenshot folder, with no results file written.
- A give-up after the limit leaves the test not evaluated and the exit at 1.
- The results document and the record report carry the model, serial, asset number, technician and both versions.
- A stored sequence keeps its record when no option is given.